When a wave device fails, the only thing we learn is a 16-bit result code. There is no way to see which host call failed, what the host said about it, whether the device disappeared while open, or how many overruns or underruns the last stream recovered from. I want that detail available per device, for standard error and JSON output. It should stay out of the user-facing report. The point is to make field failures diagnosable.

Today the CWaveApi interface reports everything through WaveResult codes and GetDeviceCaps. Anything a back end learns from the host is lost once it is squeezed into a code: the ALSA call name, its errno, strerror text, a device unplugged mid-stream, and xrun counts. I want a plain value struct holding the host's device name, the failing call, the error number and text, a lost flag, and xrun and lost-frame counters. A virtual HostDetail(direction, device) returns it and defaults to an empty struct. With that default, back ends that track nothing need no change.

I key the query by device number, numbered as in GetDeviceCaps, rather than by WaveHandle. The interesting failures often happen during open, when there is no handle yet, or the handle has already been closed by the time we report. The contract is that the detail is kept after close and replaced by the next open of the same device. The composite API has to forward the call. It does this with Locate, the same way it routes GetDeviceCaps, and returns an empty struct when no back end owns the index. Adding std::string means the header now includes <string>. The ALSA back end probably still needs to fill this in, which I haven't wired yet. A test should check three things: the default returns all-empty, the composite forwards to the right back end and returns empty for an unknown index, and detail survives close.